Some infrared frames come out as unknown raw frames with no bits, even when the same capture holds other frames of the same remote whose coding is understood. This happens when a frame's own lengths cannot show its coding, for example when all its spaces are alike, or when it is a bi-phase frame made only of double lengths. Such frames should be read with the coding of a nearby frame that is understood, so their bits identify the key. A burst or a last frame that the end of the capture may have cut short should stay raw and not be split or read.

At present, decodeInfrared splits each unrecognised burst with splitFrames and runs analyseDurations on every part. If any part gives scheme None, or its structure differs from the first part, the parts are discarded. After flushBurst, each frame with no analysis keeps scheme None. A frame whose spaces are all the same length, or a bi-phase frame with only double lengths, gives analyseDurations nothing to separate zeros from ones. So it stays raw, even though its neighbours show the timings. This can also hit the last burst. When the capture ends soon after it, the run that follows it is marked cutAtEnd. In that case splitting and analysing may describe a truncated frame wrongly.

I will use the new analyseAs to read a frame against another frame's analysis. After flushBurst, for each Unknown frame that has no scheme, I search outward for analysed frames at growing distance, trying the earlier side first. I read it with analyseAs against the analysis of the first one found, and stop there whether or not it fits. I skip the last frame if the samples left after its endSample, converted with kSamplePeriodUsExact, come to less than kIrBurstGapUs. In the burst loop, I treat a burst as cut when the run after it is cutAtEnd and shorter than kIrBurstGapUs, and I give it no parts so it stays whole and raw. The IrFrame keyKnown comment changes in the header so that, for Unknown frames, it means the coding was inferred. I set keyKnown from whether a scheme was found, both in the split parts and in the inferred frames.

I chose nearest-frame inference over loosening analyseDurations, because a lone ambiguous frame really does not carry its coding. Tests should check three things. An all-same-space frame next to a pulse-distance frame gets the right bits and keyKnown set. A frame near the capture's end stays raw. When analyseAs rejects the frame, the bit counts differ, or no neighbour fits, the frame stays None with keyKnown false.